Service clients reach their server stubs through per-service fields on the server object, so every service depends on one shared header that lists every stub. Each service should instead ask the server for its own stub by type, and still get a clear protocol error when the server does not offer that service.

Today `require` takes a raw `Stub*` that the caller pulls from a named member, such as `server.structuremanagement`. It throws a `ProtocolException` reading "service not offered by the server: " plus the service name when that pointer is null. This ties the helper and every caller to the aggregate `Stubs.h` header. I want `require` to take the server itself and look the stub up by type through `server.stub<Stub>()`. That pulls in `Server.h` and `Wire.h` instead, and each service includes only its own stub header, as the structure management service now does with `StructureManagementStub.h`. Keeping the null check inside `require` preserves the exact exception and message for a missing service.

Because `Stub` can no longer be deduced from the argument, every call site must name it explicitly, for example `require<Soa::Server::StructureManagementStub>(server, kService)`. The other service implementations probably need the same edit; I still need to go through them. Tests should check two things: an offered stub is returned by reference, and an absent one raises `ProtocolException` with the unchanged message.